Pictures drawn upright and enlarged on a page currently all go through GDI+. We want them painted straight into the page pixels instead, resampled the way the graphics' quality setting asks and composited as a picture through a mask. Both 32-bit premultiplied and opaque 24-bit sources must be handled, so enlarged images render directly and consistently.

The raster header already has ResampleCoverage for masks. It works from per-axis taps and a place. There is nothing that resamples a colour picture onto device pixels, so the graphics side has to hand every picture to GDI+. I want to declare a small description of the source: data, a stride between rows, width, height, and whether it is opaque 24-bit blue-green-red or 32-bit premultiplied. I also want a painting entry point that reuses the AxisTaps for across and down. Reusing the taps means the picture follows the same sampling rules as coverage and avoids a second resampler. The graphics class will then get PaintUprightPicture, which returns false for turned or reduced placements, and for a quality or clip that only GDI+ gives, so those still fall back to GDI+.

The function is declared to paint rows y0 to y1 - 1 and columns x0 to x1 - 1. Those lie within the taps' pixels, and the destination offsets are taken from x0 and y0. Each pixel gets its resampled value through the share of it the picture covers, over what is already there. Opaque pixels that are wholly covered are replaced. Empty ranges or null data should do nothing. Tests should pin down nearest sampling (one tap per pixel) against filtered sampling, 24-bit channel order, partial coverage at the edges, and the stride and offset arithmetic.